Reading a setting from the settings store always hands back text. Even when a caller passes a boolean or integer default, it gets "True", "False" or a digit string, and every caller then parses that text again. The overloads are also easy to misuse: a plain string-literal default can end up in the wrong one. I want the store to read a setting directly as a boolean, an integer or text. A missing key should give the default as a value. Stored text that is not a valid value of the asked kind should read as "no value", not as the default. The tests should check this through the store itself.

Today `SettingsStore::Read` has three overloads, taking a `std::string`, a `bool` or an `int` default, and all three return the stored text. The bool overload turns its default into "True" or "False" through `BooleanText`, and the int overload uses `std::to_string`. Callers like `LoadOptions` then run `ParseInteger` on the result. The current test confirms exactly this: an absent `Frameskip` reads as "True" and an absent `Port1` reads as "0". A second test calls `ParseBoolean` and `ParseInteger` directly over a table of texts and never touches the store.

The overload set has a trap. A `const char*` default converts to `bool` by a standard conversion, and the compiler prefers that over the user-defined conversion to `std::string`. That is probably why callers write `std::string("D:")`. Also, a caller that wants a number gets a default it has to parse back. I am replacing the overloads with three differently named reads. `ReadText` returns text. `ReadBool` and `ReadInt` return `std::optional`: the default when the key is absent, otherwise whatever `ParseBoolean` or `ParseInteger` makes of the stored text. Returning a plain value with a fallback to the default would be simpler, but `LoadOptions` needs to tell "absent" apart from "present but unreadable". The port becomes -1, and a check box stays as it is when its number is not 0 or 1. So an unreadable text must come back as nothing, not as the default. `CheckState` changes to take the optional integer. `CdImageChoice` moves to `ReadText` with a declared `SettingKey::CDImage`.

The absent-key test keeps its purpose but checks values. `Frameskip` gives true, `JITComp` gives false, and `Port1` with default 2 gives 2. A non-zero, non-trivial integer default proves the default is passed through rather than some constant. `Drive` read with a bare "D:" returns "D:". The old extra line that wrote `Port1` and read it back now belongs in the table test.

The table test becomes a value-parameterised suite whose rows go through the store. Each row writes its text to `Scanlines`, then reads it with `ReadBool` (default true), `ReadInt` (default 7) and `ReadText` (default "default"). The defaults are chosen so a mistaken fallback shows up. No row expects 7 or "default". The rows "false", "0", "yes", "" and "1x" would expose a bool read that wrongly returns true. `ReadText` must hand back the exact text, including " 1 " with its spaces and the empty string. That last case matters: an empty stored value is present, not absent. A `PrintTo` for the row type makes a failure name the quoted text instead of raw bytes.

The parsing edge cases stay in the rows. "TRUE" and "false" are booleans but not integers. "-1" reads as true and -1. " 1 " reads as 1 despite its spaces. "1.6" rounds to 2. "99999999" is true but has no integer. "32767" fits, and "32768" does not. "yes" and "1x" read as neither. The test file needs `<optional>` and `<ostream>` for the row type and its printer.